The surface display dialog has a button that sets the mesh grid spacings by picking a rectangle in the drawing. We want to retire this shortcut: users should enter the X and Y steps directly in the dialog. The tests must stop expecting the button, so the suite describes what the dialog actually offers.

The test ShowDialogTest.SpacingsFromARectangle drives dlg_PrikazPlohe through IDC_MESH_GRID and then IDC_STEPS_FROM_RECTANGLE. It picks point 10,20 and corner 4,26, and checks that m_dStepX and m_dStepY both become 6. It also checks that controls 239 and 245 show "10/10" and then "6/6" as each action runs. A second pick is cancelled and must leave the values alone. Once the button goes from the dialog, this test can no longer find its control, so it has to go as well. There is nothing left for it to check.

The other tests in this fixture stay as they are. EnablingFollowsTheThreeOptionGroups probably still covers the mesh-grid group, and ZoomShowsTheSurfaceAndWaitsForEnter is unaffected. Outside this file, I still need to remove the control from the resource, its ID, and the handler in the dialog. I also need to check whether the enabling logic in that test lists the button among the controls tied to the mesh-grid option. If it does, that expectation must change too. The default step of 10 shown in those edit fields is probably covered elsewhere, but I should confirm that before I drop the only assertion on it here.